The scanner is gaining a directory-totals result file, but the test helper that switches on "every side file" only enables the inactive log, the temperature log with its monitor and size, and the extension log. Result-file tests that use it therefore never produce or check directory totals. It should enable that output too, from the same size threshold.

Today writeEveryResultFile sets hoardscan.inactive-log, hoardscan.temperature-log, hoardscan.temperature-monitor, hoardscan.temperature-monitor-size and hoardscan.extension in the settings map. The settings reader is gaining a readDirectoryTotals step that is off unless hoardscan.directory-totals is true. When it is on, it reads hoardscan.directory-totals-size in MiB, where 0 means every directory with a counted file below it and a negative value is fatal. Anything that wants "every side file" has to set hoardscan.directory-totals, or the new file stays off.

I pass the same fromMiB to both sizes rather than adding a second parameter. That keeps existing callers unchanged and gives one threshold for both logs. A negative fromMiB would now also fail the directory-totals check. I update the comment to mention directory totals. The tests that matter are the new ones, which compare the directory totals against the test's own walk of the tree. Other callers of this helper probably also need a look, because they may now read an extra file in the working directory.